The vest firmware treats intensity and spatial keyframe weights as if they ran from 0 to 255. An effect keyed at intensity 100 therefore plays at only 100/255 of the signal's level instead of at the signal's own level. These values should read as percents, where 100 is full level, so that the firmware plays what the library plays.

Today the firmware scales a keyed actuator's output by the intensity divided by 255. The test `PlaysTheSignalOnTheKeyedActuatorsOnly` encodes this by expecting the peak on actuator 3 to be `libraryPeak * 100 / 255`. Likewise, `KeysMoveTheSignalOnTheSignalClock` uses 255 as the full spatial keyframe weight. The ratio checks already agree with a percent reading: intensity 50 and volume 50 each give half of actuator 3's peak. Only the absolute scale is wrong. The fix belongs where the firmware turns intensity and keyframe weights into gain: divide by 100 instead of 255. Volume already appears to behave as a percent. Values above 100 probably need clamping, and the place that clamps still needs a look.

The tests should pin down three things. Actuator 3 at intensity 100 should peak at `libraryPeak` within 5%. The halving at intensity 50 and at volume 50 should stay as it is. The keyframes should use 100 as full weight, so the moving-signal test still sees full level on each key in both the spatial-repeat and the last-key-holds cases. Any other fixtures that write 255 as "full" should probably be checked as well.